The `play` command can only play a sound file from disk. It cannot play a record stored on the attached recorder, so a user has to export the record first. Users want `play --record N` to play record N directly, with an optional start offset in milliseconds (`--from MS`). The existing gain, ring, denoiser, AGC and stretch options should keep working as they do now.

Today the usage text offers `play FILE` followed by its tuning options. `TakesValue` only lists the value options the CLI already knows: `--gain`, `--denoiser`, `--agc`, `--stretch`, `--ring` and the rest. If I add `--record N` and `--from MS` without listing them there, the parser will treat them as flags. Their numbers would then fall into the positional arguments, and the new request parser's check that forbids a FILE together with `--record` would reject them. So both names have to go into `TakesValue`. The usage string has to show the choice between FILE and `--record N`, with `--from` nested under `--record`, since `--from` is only accepted with a record.

The real work lives elsewhere. `ParsePlayRequest` and the shared `IntOption` now sit beside the other request parsers. The play command routes records through the vark data flow and the player controller. This file only needs the option table and the help text.

Tests should check three things. `play --record 3 --from 500` parses as record 3 with an offset of 500. `--record 3` combined with a FILE is refused. `--from` without `--record` is refused.